The meaning of the general entries in the scenario table is spelled out by hand wherever they are used. The line reader knows that the backgrounds sit in the path entry's start, position and end fields, that the line length is the train entry's end field, and that the signal repetition uses the repetition entry. The train reader, the describer and the display tool each repeat their own copy of this knowledge, and of the "last filled cell" bound. Every reader and tool should use one shared definition, so they cannot drift apart and an entry's meaning is readable where it is used.

Today the line reader's `record_generale` takes a reference to `stato.tabella[voce_percorso]` and writes the three background records into its `area_inizio`, `posizione` and `area_fine`. `lunghezza` stores the metres in `stato.tabella[voce_treno].area_fine`. `ripetizione` fills `area_inizio`, `area_fine` and `posizione` of `voce_ripetizione`. Nothing at those sites says that `posizione` of the repetition entry is the code count, or that `area_fine` of the train entry is the line length. The train reader does the same for braked mass, coaches and clock, and the describer and display tool each keep a private `voce_n` helper to read the fields back. That layout is a single fact held in four places.

The fix is to give every general value its own named accessor in a shared place, returning a reference into the table, and to have the readers and tools go through it. The line reader then assigns to `sfondo_uno(stato)`, `lunghezza_linea(stato)` and the three repetition accessors. I prefer this over a struct that copies values out and back in, because the readers write the fields in place. It also beats keeping per-file helpers like `voce_n`, which would only move the duplication around. The describer already has its own function called `lunghezza_linea`, and it clashes with the shared name. It has to become something like `lunghezza_descritta`, which still falls back to the cell count when the written length disagrees.

The same goes for the end-of-track bound. The line reader uses `stato.ultima_cella() - 2` as the last cell the gradient fill may touch, and the train reader uses `ultima_cella() - 3` as the last cell its running values fill. These are the same boundary seen from two sides. With a shared `ultima_cella_riempita`, defined as the train reader's bound, the gradient limit becomes that plus one. The value is unchanged, and so is what `fine_lettura` passes to `riempi_pendenza`. The comment on `riempi_pendenza` needs rewording, because "the last cell that the end of reading may fill" is no longer how the bound is expressed. It is now the cell after the last filled one, and the last two cells still stay 0.

In `ripetizione` I keep the order exactly as it is. Both numbers are read before either cell-multiple check, so a failing first value still consumes the second. The code count is set only after those checks. It is forced back to 0 when the second value is 0, and the early returns on a missing "4" or "9" stay where they are. I have to take care with the types. The locals become `int32_t&`, and that only binds if the accessor returns that exact type. The underlying `voce` fields for repetition and backgrounds probably are 32-bit, but that needs a look. The clock fields in the train reader are clearly 16-bit.

Other things move with this. The includes for the new shared headers go into both readers and the describer. The display tool's extraction should use the same accessors, including the signal and indicator unpacking, so that the tool and the builder agree on field meaning. The train reader's guard on the segment cell also has to keep working through the accessor.

Tests should pin the round trip: a line file with backgrounds, length and a repetition record is read and described again, and yields identical numbers. That includes a repetition with second value 0, which must describe as zero codes stored. Gradients should still leave the last cells 0, both on normal tracks and on tracks too short for any fill. The train reader's clock, mass and coaches should land where the display tool reads them back.